Settings that load once, such as the Twitch client id and the realtime database options, leak between tests. Today a test can only reset them, and that throws away whatever was there before. The test environment should start these values afresh and then restore exactly what they held, loaded or not, when it ends, so that tests stay isolated and nest correctly.

`OnceValue<T>` keeps a `once_flag` and an optional value inside a heap `Slot`. Its only escape hatch is `reset()`, which swaps in a new empty slot. `Constants` exposes `resetForTesting()` built on that. The problem is that resetting is destructive: the outer state is lost. A test that set `setStreamAppId("outer id")` before entering `TestEnvironment` would, on exit, see the id load again from the plist instead of returning to "outer id". I want the same behaviour `ScopedService` gives for services. So I'm adding a `ScopedOnceValue<T>` guard that exchanges the slot for a fresh one on construction and moves the old `unique_ptr` back in its destructor. Because the whole slot is moved, it carries both the flag and the value, so "loaded or not" is restored exactly. Reaching `slot_` needs a friend declaration. The guard is non-copyable, and guards have to unwind in reverse order.

I can't make this thread-safe cheaply, because swapping the slot while another thread calls `get()` would race. So I'll document it as tests only. The `Constants` static locals have to become reachable accessors (`streamAppIdValue()`, `propertiesValue()`) so that `TestEnvironment` can hold guards. Those guards have to sit before the singleton guards, since the singletons probably read the settings when they are constructed. The test should set outer values, then check that inside the environment they read empty, change them there, and after it ends see the outer values again.